Today the render command can only write files. I want to send the visualisation live to a streaming server: an RTMP, RTMPS, SRT or UDP URL given as the output, carrying picture and sound. When the source is a recorded file rather than live sound, frames must reach the server no faster than they play, because servers expect real-time input.

The sink header decides everything by the output's extension. `makeFrameSink` chooses a sink from it, and `sinkCarriesSound` says the video formats other than GIF carry sound. A URL like rtmp://… has no meaningful extension, so a stream has no path through this code. The video sink already builds H.264 and AAC through libavformat, so a stream can reuse it. I will pass a scheme that selects the FLV muxer for rtmp and rtmps and MPEG-TS for srt and udp. When streaming, it skips the `OutputFile` commit. I am declaring `streamScheme` so callers such as `runRender` can tell a stream from a file, plus `makeStreamSink` next to `makeVideoSink`. `sinkCarriesSound` must also return true for streams.

Pacing is a new `paceRealTime` field in `SinkRequest`, defaulting to false so file renders are unchanged. Render sets it only when the source is not live, because live sound paces itself. The sink waits so that frame n goes out no sooner than n/fps after the first frame. Tests should check that `streamScheme` returns the right value for each of the four schemes and is empty for plain and Windows-style paths, that `sinkCarriesSound` is true for URLs, and that the muxer choice follows the scheme.